Today `unpack` writes a set's genres only as .txt files or, with `--csv`, as CSV tables. Many people edit quizzes in a spreadsheet program, and a workbook with one sheet per genre is easier to handle than a folder of CSV files. I want `unpack --xlsx` to write such a workbook, and `pack` to read it back. Any genre name that cannot be a sheet name should be reported clearly, the same way the CSV path reports file names. Every set that loads should still survive the trip out and back with the same texts.

The round-trip test loops over a boolean `csv`. For each of the seven fixture sets it dumps the set, unpacks it as text and then as CSV, packs it again and compares the dump. The count is pinned at `2 * 7`. When a genre name holds a control character, the CSV run must fail with "cannot be this file's name". That happens because a table's genre name is its file name, and Windows turns the byte 0x80 into U+0080. A workbook hits the same limit through the sheet name, so the same sets trip it there too.

The loop will go over three kinds instead: nothing, `--csv` and `--xlsx`, passing the flag only when the kind is non-empty. The control-character branch covers both table kinds. It picks the expected message by kind: "cannot be this file's name" for CSV and "cannot be a sheet's name" for the workbook. The count goes to `3 * 7`, and the failure label on the dump comparison becomes the kind string itself. I could add a separate workbook test, but that would copy the whole pack-and-compare sequence. Extending the loop keeps every set checked the same way for each output form.

The pack side has to understand workbooks first. Table reading is being split so that rows can become a genre whether they came from a CSV file or from a sheet. Problems in a sheet are then reported as path:sheet. Hidden and empty sheets are named on stderr and make no genre. The pack usage text changes to match, and `--name` applies only to a workbook with exactly one visible sheet that holds text. The fuzz seeds gain a workbook corpus built from the test workbooks, so the new reader gets fuzzed too.

In the test for what cannot be packed back, the genre "A/B" already yields `0_A_B.csv` and an error. For xlsx I run unpack again into the same folder, which needs `--force` because the CSV run left files there. I expect exit 1 and an error naming `empty.xlsx:A_B`, saying the genre name "A/B" cannot be a sheet's name. The sheet gets a cleaned name, A_B, and is still written, just as the CSV file is.

The test should also pin the cell-level report `empty.xlsx:A_B:2:2: empty cell`. That checks that validating the rows in the written sheet reports the workbook path, then the sheet, then the row and column, in the same form the CSV messages use. The workbook is probably named after the set rather than the genre, since one workbook holds all of a set's genres. That name should be confirmed where unpack chooses it.